Several test sources for the grid and filter code do not match the project's clang-format style. The "qt_print.h" include sits out of alphabetical order among the quoted includes. A number of lines run past the column limit, and some one-line for loops keep their body on the same line as the header. As a result, any formatter run or format check over these files produces unrelated churn. I want these files to match the configured style exactly, with no change to what any test checks, so later edits produce clean diffs.

Today each of these test files puts "qt_print.h" directly after "fixtures.h" and before the "platform/..." headers, which breaks the sorted order of the quoted include block. In the filter test, several constructs run past the column limit. These include the long condition in sameFilter that compares column, op, caseInsensitive and values.size(), the expected filterText string passed to EXPECT_EQ, and the `damaged` array of broken filter-file texts. Separately, in the operator-collecting loop in the FilterBuilder test, the inner `for` puts its body on the same line. The sibling test files for grid model, grid view and editors have the same kinds of issues: long argument lists, multi-declarator lines, and misaligned trailing comments.

The cause is plain: these files are not in the form the formatter produces. I could hand-wrap the worst lines, or fence regions with format-off markers, or loosen the configuration. None of those is right. Hand edits drift from what the tool would produce, so the next run would rewrite them again. Loosening the configuration would affect the whole project for the sake of a few tests. So I run clang-format with the existing configuration over these files and accept its output as is. That means the include block is sorted, long expressions are broken at operators or after an opening parenthesis, and loop bodies go on their own lines.

The include move needs a moment's thought. The name suggests "qt_print.h" probably supplies gtest printers for Qt types. Those printers only need to be visible where assertions are instantiated inside the test bodies. Moving the include below the platform headers keeps it above all test code and still ahead of the angle-bracket includes. So I expect no effect, but it is worth confirming that the header does not depend on being included early.

The other edge case is string literals. The formatter reflows the `damaged` initializer so that the first two entries share a line. They stay separate elements because the comma sits between them. The third entry is still two adjacent literals joined by the compiler into one string. I want to check that the array still has exactly four entries with the same text. I also want the long filterText expectation to concatenate to the identical string it had before.

Nothing here changes behaviour, so no new test is called for. What I need to pin down is that the existing suites compile and every test asserts exactly what it did before. I also want a fresh formatter pass over these files to leave them untouched, which is the real acceptance criterion for this work.